The horizontal slider has no test pinning its default (LED) pointer geometry or its scale direction. I want a regression check that the pointer sits inside the track, that position 0 is at the left, and that the tick marks run left to right beneath the track.

The existing horizontal test covers only the arrow pointer with ticks above the track, checking its polygon outline. Nothing covers the default LED pointer on a horizontal slider. A flipped axis, a pointer drawn outside the track, or ticks on the wrong side could slip through unnoticed. I plan to reuse the fixture as the other tests do. I set `ioHorizontal` and assert the computed `Geometry().Track` and `Geometry().Pointer` rectangles exactly, so that the pointer rectangle is visibly nested inside the track's vertical extent.

Rectangles alone don't prove direction, so I also check `GetPixelsToPosition(12)` returns 0. After `Paint()`, I look for the first and last black tick polylines at x 12 and x 188, starting below the track's bottom edge. That fixes both the left-to-right mapping and the placement below the track. The exact numbers depend on the fixture's default size and recording canvas, so I take them from the current layout rather than deriving a generic formula. Whether the layout code itself needs a fix still needs a look.